The plausibility-check dialog has two display problems. Its header reads badly when there is exactly one problem: the count text has no singular form, so it says something like "1 problems found". Person names written in right-to-left scripts can also scramble the ordering of the surrounding list text. The header should use the proper singular wording, and the list entries should show RTL names in the right order.

The plausibility form builds its header with FormatLangTextI("XProblemsFound", count), which always picks the plural text. Elsewhere PersonCountText special-cases a count of 1 by hand. Across the app, count messages (hit list title, search words loaded, persons loaded, CSV notices) share this gap, so I want one count-aware formatter in the language module. It maps a key to its singular key ("XProblemsFound" to "1ProblemFound") only when the count is exactly 1 and such a form exists. Otherwise it falls back to the key unchanged, so counts of 0 and above 1 keep the plural text, and keys without a singular form still work. Each call site then swaps to FormatLangCount, and PersonCountText collapses to a single call.

In AddProblem the list item text comes straight from PersonListText(person). When a name holds Hebrew or Arabic, Qt's bidi algorithm can reorder it together with the dates or punctuation around it. I wrap the text in IsolateRightToLeftRuns at the display point only. The stored person pointer and the problem message stay as they are, and the same treatment goes into the other person lists, combos, hints and memos. A test should pin LangCountKey for counts of 1, 0 and 2, an unknown key, and that isolation leaves pure left-to-right text untouched.